Starting the program with the software renderer loads the whole GL stack, including libGL, Mesa and LLVM, even though nothing is drawn through GL. This wastes memory and startup time. The window should present through a path that needs no GL, while users can still override the choice through the SDL environment variable.

Today platform_init calls SDL_Init with SDL_INIT_TIMER and SDL_INIT_VIDEO and sets no framebuffer hint first. When the window surface is set up, SDL may then pick an accelerated frame buffer backed by a GL texture, which pulls in libGL, Mesa and LLVM. The software renderer never uses any of that. With framebuffer acceleration off, SDL should use the windowing system's own shared memory path, which on X11 is what we want.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_Init. I'll use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than plain SDL_SetHint. A default-priority hint gives way to the SDL_FRAMEBUFFER_ACCELERATION environment variable, so users who want the accelerated path can still ask for it. Other renderers that do need GL probably create their own context, so this hint shouldn't get in their way, but that needs a check. A test should confirm that no GL library is loaded under the software renderer, and that setting the environment variable still turns acceleration back on.